When a link can't be opened, the program always reports the same "no program is associated" reason, even for an empty address, a missing file or folder, or an unreadable file. Users need the real reason so they can fix the problem.

Right now Open runs the address through QUrl::fromUserInput, hands a valid URL to DesktopOpen, and on Windows falls back to the browser registered for ".htm". Every other failure returns kNoAssociation (31). So a blank address, a typo in a local path, or a file without read permission all come out as "no program is associated", which is misleading. Most of these cases can be detected before anything is launched. I will trim the address and return 2 when it is empty or invalid. For a local file that is missing, I return 2 if its folder exists and 3 if the folder is missing too. A file that exists but is not readable gets 5.

Outside Windows, the desktop opens addresses through xdg-open. If xdg-open is present, a failure means the handler it chose did not start, so I return 27. If it is absent, nothing is associated, so I keep 31. I skip that lookup when a test opener is installed, the same way the Windows fallback already does. The header comment and the new constants have to list these values. ErrorText probably needs wording for 2, 3, 5 and 27, which still needs a look. Tests should cover each case: a blank or whitespace-only address, a missing file in an existing folder, a missing folder, an unreadable file, and success through the replaced opener.